An I-section column is designed only in the plane of its web. Today, when the data carries a moment or shear across the web (My, Vy), the program quietly drops it and only notes in the report that it was not used. A user can easily miss that and get a design that never took that load.

Such data should be refused with a clear message instead. The column dialog must still let the user clear the offending value, and then 计算 should design the section. A new column stepped to an I section, and I sections read from files without such loads, should keep designing with no complaint.

Right now the design of an I section (Kind 2) goes ahead whatever My and Vy hold, and the report writes a line saying My、Vy不参与计算. The old column-section test checked exactly that line. A non-zero load across the web is a load the section does not take, and passing over it quietly is the wrong answer. So I am moving the decision into the input check. KindFits already holds the I section's rule that each flange is at least as wide as the web. It will now also refuse a non-zero My or Vy, naming each field by its label and value. A refused input stops the design, so the report line goes away.

There are two simpler routes, and both fail in the dialog. The first zeroes My and Vy silently when the kind is an I section. That hides the user's data, which is the very problem. The second disables those fields whenever the kind is 2. Then a column stored with My 60 could never be fixed from the dialog, because the check refuses it and the field to clear is greyed out. So the dialog has to say so at opening and leave a field open while it holds a value. In the dialog test I expect control 1124 (My) enabled and 1137 (Vy, which is 0) disabled. I still need to look at how the enable state is worked out, to be sure it follows the value and not only the kind.

The dialog tests need to pin this down. One stores an I section 800 deep with My 60 and Vy 0. It expects a message at opening that contains the refusal "工字形截面不能承受 弯矩My 60 kN.m, 只按腹板平面内的Mx、Vx计算". Then 计算 leaves the results box empty and shows exactly that refusal again, two messages in all. After SetField on 1124 to "0", 计算 gives results that mention 工字形截面, and the stored My ends up 0. A second test steps a new column on the scroll bar to Kind 2, runs 计算, and expects no message, I-section results and a positive ResAsx. That guards against the new rule, or the flange rule, tripping on the values a fresh column starts with. Whether that holds because the defaults carry no My and Vy, or because something clears them on the step, probably still needs checking.

Some existing tests build data that now trips the rule. The tests that read sections from files and check the fields shown per kind save I sections with whatever My and Vy CZhuData carries. For kind 2 I set both to zero there, with a short note that an I section bends in its web's plane. Otherwise they would see a refusal they were not written about. The column-section test for the asymmetric mode also zeroes them. It keeps only the note that the section is designed symmetric.

Other work lands alongside this and needs its own tests. The flanges now count only to their effective width, b + 6hf, b + 12hf, the web's b, or at most l0/3, and the report prints the width taken when it is narrower than the flange typed. The second-order effect now applies only when N is above 0. Neither should disturb these dialog tests. Still, the I-section numbers in the file-reading test are worth checking, since its 500-wide flanges now pass through the effective-width rule.